The C++ sources do not follow one layout. Empty constructor and function bodies are written as an opening and a closing brace on separate lines. Member initialiser lists put several members on one line. Long parameter lists wrap at different widths from file to file. Lambdas and long string concatenations also wrap unevenly. The goal is for the callback parameter header and the code around it to match the project's formatter output, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change at all.

The callback parameter header defines CallbackHooks, identityTransform and ignoreValue, plus the float, int, bool and choice parameter wrappers built on them. Each wrapper constructor forwards to its JUCE base class and to CallbackHooks, then has an empty body. That body is written as a brace pair over two lines. The free function ignoreValue has the same two-line empty body. The CallbackHooks initialiser puts transform and callback on one line. The int and bool constructors wrap their parameter lists early, which leaves short lines that the formatter would fill out differently. None of this is a defect. It is drift from a formatter that was run inconsistently or not at all.

The fix is a formatting pass only. Empty bodies collapse to {}. Each initialiser-list member goes on its own line. Parameter lists are packed up to the column limit before they wrap. I am running the formatter rather than hand-editing the header, because hand edits would leave the other files inconsistent. The ParameterBuilder add overloads, the callback parameter tests and the preset manager tests show the same patterns: empty braces, multi-member initialisers, lambdas written inline, and long string expressions in the preset XML helper and the archive builder. They should all come out of the same configuration in the same change, so that no second layout style survives.

Some things must stay exactly as they are. No token changes meaning. The default arguments identityTransform<int>, ignoreValue<bool> and the others keep their order. The base-class initialisation order in each constructor keeps its order. The pushCurrentValue one-liners stay as they are. The choice wrapper still passes identityTransform<int> and an empty callback to CallbackHooks<int, Multi, false, true>.

A few spots need a careful look afterwards. In the int wrapper, minValue moves onto the first line of the parameter list. I need to check that the argument order still matches the AudioParameterInt call. The test lambda that counts transforms and returns 25 - v gets reflowed into a trailing-lambda block, and it must keep both statements. In the preset XML concatenation, the line break falls at a different string boundary, so I need to confirm the resulting XML text is byte-for-byte identical.

Since behaviour is unchanged, no new test is needed. The existing tests, such as TransformRunsOncePerChangeAndEveryEntrySeesItsResult and ListCallbacksRunNewestFirstAndRemoversEraseExactlyTheirEntry, along with the preset manager fixture tests, should build and pass as they do now. What should be pinned down is that the formatter is idempotent. A second run over these files should produce no further edits. A check in the build or CI that fails on unformatted code would keep the layout from drifting again.